The DateiFehler text test checks the two dialog questions, SchreibschutzFrage and UeberschreibenFrage, as two separate expectations. The other calls just above are grouped into one chained check. The two questions should be checked in that same style, so the test reads uniformly and still asserts the same outcomes.

Right now, with the scripted answers set to a single Nein, the test expects SchreibschutzFrage(x) to be false and UeberschreibenFrage(pfad) to be true, in two statements. Just above, the error calls are joined with && inside one EXPECT_TRUE. I want the questions written the same way: one EXPECT_TRUE with a negated first call and a second call.

The order of calls stays the same, so the Nein answer still goes to the write-protection question first. The one difference is short-circuiting. If SchreibschutzFrage wrongly returns true, UeberschreibenFrage is never called. I accept that, because its missing box text would then also break the following EXPECT_EQ on m.Texte(), so the failure is still reported. The list of expected texts stays the same. A false result for the first question and a true result for the second are still both required.